When a selection is replaced by new text, the way the spell checker replaces a misspelled word, the new text loses the formatting of the word it replaces. A bold word that follows plain text comes back plain, whether the replacement is longer or shorter. Replaced text should keep the format of what it replaces. Typing with nothing selected should still take the format of the text before the caret.

Today `TextControl::setSelText` removes the selected text and then inserts the new text at the cursor. After the removal the cursor sits where the selection began, and its char format is the format of the character before that position. In "plain bolld tail", with "bolld" selected, that character is the space after "plain", so "boldest" comes out plain. My fix is to read the format before removing the selection. I place a separate cursor at `selectionStart() + 1`, because a cursor's char format is that of the character before its position, so this gives the first selected character. After `removeSelectedText` I apply that format to `m_cursor` with `setCharFormat`. The existing insert goes through `TextDocument::insertPlainText`, which probably uses the cursor's char format. That still needs a look. The edit-block bracketing stays. The no-selection path is unchanged, so typing keeps taking the format before the caret.

The test pins down both paths. It bolds characters 6–10 and replaces them with "boldest", then checks that character 5 is normal, characters 6 and 12 are bold, and character 13 (the following space) is normal again. It then types "s" at the end with no selection and checks that it is normal.